When a host opens the plugin window on a busy machine, the mod and pitch wheels can be painted before the editor's first refresh tick. Until that tick arrives they look like a full down-bend, whatever the processor actually holds. The window should show the processor's current wheel values from the very first paint, whether the wheels are at rest, raised or bent fully down. Merely displaying those values must never send them back to the processor, because that would change the sound.

As I understand it, the wheel sliders only pick up `modWheelValue` and `pitchWheelValue` when the refresh timer runs. A freshly built editor therefore probably paints its sliders at their minimum, which for the pitch wheel reads as a full down-bend, until the first tick corrects them. The fix that follows from this is to give the sliders the processor's values while the editor is being built, not to make the first tick come sooner. No host guarantees when the timer fires, so the initial state has to be right by itself. The values also have to be set without the processor hearing about them. If they were pushed out with a normal notification, setting them could write a rounded value back or emit a MIDI change.

The test should cover three cases: at rest (mod 0, pitch 8192), bent up with the mod wheel raised, and bent fully down (pitch 0). That last case matters because it looks exactly like the bug, so it checks that a real down-bend is still shown faithfully. For each case I set the processor's values before creating the editor. Inside the editor I check the renderer's "modwheel" and "pitchwheel" sliders against value/127 and value/16383.

A correct slider value is not quite enough, since the painted thumb could still lag behind. So I also take a snapshot, call `refreshNow()`, take another, and require that no pixel inside each slider's bounds differs between the two. The default window is at the layout's own size, so the slider bounds can be used directly as window coordinates. Last, after the editor closes, the processor's wheel values must be unchanged, which pins down that showing a value does not send it.